The test helper that keeps a tester's own settings out of the tests is split into a separate class. WorkDir holds an instance of it as a public member, so tests reach the tool's settings folder through a two-step path like wd.userSettings.toolDir(). It would be simpler if WorkDir itself pointed XDG_CONFIG_HOME at a fresh empty folder for its lifetime, restored it afterwards, and gave tests the tool's folder in one call. The helper would then be one concept, not two.

Today EmptyUserSettings saves XDG_CONFIG_HOME and whether it was set, in m_old and m_hadOld. It points the variable at its own QTemporaryDir and puts back or unsets the old value in its destructor. WorkDir only changes the current directory, and it exposes an EmptyUserSettings as the public member userSettings. No test uses EmptyUserSettings on its own; every caller goes through WorkDir or DialogFixture, which derives from it. So I fold it into WorkDir. WorkDir gets a private QTemporaryDir m_config and a std::optional<QByteArray> m_oldConfig. The optional replaces the byte array plus bool pair, and it still tells "unset" apart from "set to empty". The constructor records the old value and points XDG_CONFIG_HOME at m_config before it changes directory. The destructor changes directory back, then either puts the old value back or unsets the variable.

toolDir becomes WorkDir::userToolDir(), which still creates $XDG_CONFIG_HOME/morvax-tool on demand. The header needs <optional>, and the WorkDir and DialogFixture comments need rewording. The three test files that call userSettings.toolDir() switch to userToolDir(). m_config is declared before m_oldDir, so it exists before the constructor body uses its path. The existing tests, which look for Config.ini and fx.jpg in the user folder, should keep passing unchanged. Ideally a test also checks that XDG_CONFIG_HOME is restored, or stays unset, after a WorkDir is destroyed.